Choosing a tool redraws every added tool button's picture and resets the view's cursor, even when nothing has changed. The designed buttons choose their tool again at every pointer move over them. Choosing a tool should redraw only what actually changes.

Today ChooseTool does three things on every call. It looks up the tool's button with findChild by name. It then calls ShowToolButtonPictures, which sets the icon on every added button. Finally, ShowToolCursor sets the view's cursor unconditionally. The designed buttons call ChooseTool again at every pointer move over them, so all of this repeats constantly with nothing new to show. I want a buttonOfTool hash, filled in BuildToolKeys for every entry, including those with added buttons, so the lookup happens before the AddedButtonOf skip. Picture drawing then becomes a per-button ShowToolButtonPicture. It is called once when each added button is built, and again only when shownTools holds a different tool for that button. The header has to include ToolEntries.h instead of forward-declaring AddedToolButton, because it now needs the ToolCursor type.

For the cursor, I remember the last one shown in a std::optional<ToolCursor> viewCursor. The optional holds nothing until the first tool is shown, so the first ShowToolCursor always sets a cursor, even if the first tool's cursor would match a default value. A test should pin down several cases. Choosing the same tool twice must leave the icon and cursor untouched. Toggling an added button between outlined and filled must update its icon. Each added button must have a picture straight after construction.